Typing the first letter in a browser column can stall on a large folder whose names are not all printable ASCII. Before the first search can answer, it reads the displayed text of every name that showsKeyText does not accept, so the first key waits for work over the whole folder. That delay should be gone, because it is the moment the user is waiting. The work should be done ahead, while the window is idle, and the first key should usually find it finished. Search results must stay exactly as they are, including matching what Qt's own search selects.

Today `PrefixSearch::find` calls the private `learn` when `learnt_` is false, and `learn` runs straight through every row. If the names are not all printable ASCII, it fills a `std::vector<bool>` `keyedRows_` with one flag per row and collects the rows it cannot decide by key into `checkedRows_`. For any name that `showsKeyText` rejects, that means calling `display(row)` and comparing keys. All of this cost falls on the first keystroke.

I want `learn` to be resumable and public. It should take a `steady_clock` deadline, keep its place in `nextRow_`, and return false when it runs out of time, or true once it is done. Reading the clock on every row would be wasteful, so it checks only every 256 rows. The all-ASCII shortcut only applies when learning starts from row zero. `find` keeps its current behaviour by calling `learn` with `time_point::max()`, which finishes whatever is left. The column model then needs a `QTimer` that calls `learn` in slices while the window is idle, and the header comment has to describe learning done ahead.

While making it resumable, I can drop `keyedRows_`. Rows are appended to `checkedRows_` in ascending order, so `foundByKey` can be a `std::binary_search` that returns true when the row is absent. An all-ASCII folder leaves `checkedRows_` empty, so it still answers true everywhere, just as the empty flag vector did. That saves a flag per row and removes a second structure that would also need keeping in step across slices. A lookup becomes logarithmic instead of constant, but `checkedRows_` is usually short. `reset` has to zero `nextRow_` as well. It matters that reset is called whenever the rows change, because a half-done learn over old rows would otherwise carry on over new ones.

Tests should check that searches give the same rows whether learning was finished ahead or by `find`. They should also check that `checkedRowCount` does not depend on how the work was sliced, including a deadline that has already passed. The type-ahead test should let the event loop idle before the first key, the way a real user's window would, and then still match Qt's own search.